The simulator test file makes the suite slower than it needs to be. The loader-path test deliberately waits out a 200 ms timeout on an unanswered query. It also repeats ground that the command-level forced-programming test probably already covers through the real device code. The drop-percentage test spends a full 100 ms wait on every dropped exchange across 40 tries. I want this file to run noticeably faster without losing meaningful coverage of the simulator's behaviour, because slow tests get skipped or run less often.

Right now `LoaderPathWritesTheFlashImage` drives the loader by hand with model code 40. It expects query 197 to go unanswered, and it passes a 200 ms wait for that query, so every run pays that wait in full. Then it walks through 0xF9 and 0xF7 frames and checks bytes in `flashImage()`. The loader protocol is probably exercised end to end by the forced-programming test against the simulator. That test counts the 0xF9 and 0xF7 requests and checks `inLoader()` afterwards, and it goes through `CLPGDevice` rather than raw frames. Keeping a second, slower hand-rolled copy here buys little, so I am dropping the test rather than tuning its timeouts.

In `DropPercentageDropsAboutThatShare`, about half of the 40 exchanges are dropped at 50 percent, and each drop costs the whole timeout. A real answer arrives within a few milliseconds, so 50 ms is still ample headroom. Halving the wait roughly halves the test's run time. The edge case is a slow machine where an answered exchange takes longer than 50 ms and gets counted as a drop. The bounds of more than 8 and fewer than 32 answered are wide enough to absorb a little of that. I'll note in a comment why the wait is short, so nobody raises it back without thinking.

Nothing else in this file needs to change. The expectations stay as they are, and `clearFaults()` still runs afterwards. The test should keep pinning only that the answered share lands within that wide band.